In the competitors tab, every store save that touches a single top-app list rebuilds and re-sorts the whole row set. With many stored lists, that makes small saves cost as much as a full reload. Saves should only move the rows whose lists they name. The visible order must stay as it is now, with overlap order first and ties in store order.

Today place() walks all of m_lists, keeps the entries that have a row and belong to the tab's markets, and stable_sorts them with CompetitorOverlap::isBefore. follow() calls place() after each batch, so even one changed list pays for a sort over every list. Ties keep m_lists order, which is the PersistentID order of the std::map. I want a standing ordered container of the entries that have a row, so place() only filters by market while it copies. A std::set of ListEntry pointers works because map nodes never move. Its comparator has to be strict and total, so I fall back to the id when isBefore ties. That reproduces the stable_sort result, but only if ListEntry carries its id. Market filtering stays in place(), because the market can change without any store save. Keeping one set per market would be more work than it saves.

Every path that drops an entry must erase it from the set before the map node dies, or the set keeps a dangling pointer. That covers follow()'s removal, reload()'s clear, and setList's own overwrite. The overwrite used insert_or_assign, which would mutate an entry already keyed in the set, so I remove the old entry first and then emplace the new one. A test should check that updating and deleting lists gives the same order as the old full sort, including equal overlaps, and that reloads leave no stale rows.